Several selection-mask tests have grown lines far past the width the rest of the code keeps to. A loop body shares a line with its header, long format-argument chains and lambda signatures run on, and the same RGB luminance source is spelled out inline twice. One plane fixture hides its pixel values inside a nested conditional that is hard to read. I would like these tests tidied so they fit the usual line width and read plainly, with every test checking exactly what it checks now: same inputs, same expected masks, same recorded cases.

The tests in question build small masks and planes and compare them with expected weights. `CircleWithoutMovement` puts a range-for over four neighbour coordinates and its `EXPECT_EQ` on one line. `PatternsOnTinyImages` builds a 3 × 1 layer with a lambda that returns 0 at x == 1, 65535 at x == 2, and 13107 otherwise, written as a nested ternary wrapped in a `static_cast<std::uint16_t>`. `MatrixMatchesNumpy` writes raw planes for a comparison against numpy, and its `record` helper has a long signature. Its rectangle cases chain six `.arg` calls on one line. Its pattern and luminance-range loops each build `LuminanceSource{nullptr, &red, &green, &blue}` inline in a conditional. The luminance-range loop also puts the whole `record` call, lambda included, on one line.

None of this is a behaviour problem. The lines are simply too long to read or review, and the duplicated RGB source invites the two copies drifting apart. The work is purely presentational. The rule I hold myself to is that every expectation, every case name, every argument string in `cases.txt` and every call into the mask code stays identical.

For the RGB source, I hoist one `const LuminanceSource rgb` next to the other setup in `MatrixMatchesNumpy`, after the raw planes are written and before `record` is defined. Both loops then pick between `rgb` and `LuminanceSource{&layer}`. `red`, `green` and `blue` are plain locals that outlive both loops, so holding pointers to them from a longer-lived object is fine. The alternative is a small helper lambda returning the source, but one named value is simpler and matches what the loops need.

For the tiny-plane fixture, I could just break the ternary across lines. A lookup table says more plainly which value each column gets. I index it by x, with entries 0, 0, 65535, 13107, so columns 1, 2 and 3 get 0, 65535 and 13107 as before. This is the edge case to watch. The old lambda returned 13107 for any x other than 1 or 2, including x == 0. The table returns 0 there, and anything past index 3 would read out of bounds. Mask columns run from 1 to W, and planes are probably laid out the same way. Even so, I still need to look at how `makePlane` iterates and whether it ever calls the lambda at x == 0. If it does, that padding value changes from 13107 to 0. Any pattern code that strays there would be reading beyond the working size, which the shared header already rules out, but I want to confirm it. The capture becomes by-reference so the lambda can see the local array.

The rest is line wrapping: the loop body goes under its header, the `record` parameters get a continuation line, the `QStringLiteral(...).arg` chain moves below its `record("rect", ...` call, and the luminance-range lambda goes on its own line. A similar wrap applies to a long `loadSinglePlane` call in a form test elsewhere. The mask header's comment also gets sharpened: where it now says nothing happens while W or H is below 1, it should say no function changes the mask then.

The tests themselves are the check. `CircleWithoutMovement`, `PatternsOnTinyImages` and `MatrixMatchesNumpy` must pass unchanged, with `maskRow` for the bright-elements case still {0, 255, 0}. The `cases.txt` written by `MatrixMatchesNumpy` should be byte-identical, so the numpy side compares the same cases under the same names.